Reading an archive's central directory today requires a full archiver: the directory manager takes the archiver itself and reaches into its spanning mode, options, volume state and SFX stub. As a result, it cannot be used or tested on a plain stream by itself. The goal is to read a directory from just a stream and the name options. Multi-volume handling and stub placement should stay with the archiver.

TZADirManager's constructor takes a TBaseArchiver*. It derives ForeignStream from the archiver's stream. When creating a new archive, it resets the current volume to the first and copies the SFX stub. ReadDirectory, LocateDirectory and ReadCentralEntries ask Archiver->SpanningMode() and Archiver->Options. IsValidArchive reads AcceptDamagedArchives. I want the manager to depend only on what it actually uses. I will pass in a small owner value instead: the options plus callbacks for multiVolume, opening a volume and the current volume number. IsValidArchive will take the damage tolerance as an argument. A plain owner built from options alone should then behave as a single-volume reader. I prefer this to a mock archiver because the dependency becomes explicit and no archiver header is needed.

The volume reset and stub copy move into OpenNewArchive, through a new PlaceStub that still checks the stub against the first volume's size limit. The callers of IsValidArchive must pass AcceptDamagedArchives. The ForeignStream logic needs a look. The new test should open stored, zip64 and SFX fixtures with no archiver and compare names, compressed sizes and local header positions (for non-directory entries) against the reference listing. The SFX case confirms that stub correction still works without an archiver.